On platforms other than Linux, starting the out-of-process synth probably fails: the parent locates its own executable through /proc/self/exe, which only Linux provides. The child should be launched from the running program's real executable path on every platform. Separately, when the child cannot be executed at all, a start must come back promptly with a clear error that includes the exit status, not hang. A child invoked with missing or malformed channel arguments should exit at once with a failure code. The arguments a start builds must be ones the child recognises.

Today synth_child_executable honours an explicit override and then the TOLVO_SYNTH_CHILD_EXE environment variable. Otherwise it returns "/proc/self/exe", chosen so that parent and child run the same image and speak the same wire format. That path only exists on Linux. I'll keep it there and elsewhere fall back to fluidsynth_inputs_from_process().exe_path. That value is probably resolved from the process itself, which is better than trusting argv[0]. It gives up the "same image even if the file was replaced" guarantee, but nothing equivalent is portable.

This puts more weight on the failure path. If the chosen path can't be executed, the forked child presumably exits with 127, and the parent has to turn that into StartStatus::error rather than wait on a status channel that never reports. I still need to check how the start code notices an early child exit. The test I want points the executable at "/nonexistent/tolvo" through set_synth_child_executable, starts with START_WAIT, and clears the override before asserting, so a failure doesn't leak into later tests. It expects an error status and an error string containing "exit 127".

The child side needs pinning too. A bare "--multiprocessing-fork", a synth invocation with only "--fd-cmd=3", and one with a non-numeric "--fd-cmd=x" plus "--fd-status=4" should all be recognised by is_child_process_invocation. run_child_process should return 2 for each, rather than blocking on descriptors it doesn't have. I'll also round-trip synth_child_arguments: the soundfont goes last as a single "--soundfont=" argument with its space kept intact, and with a program name prepended the list is recognised as a child invocation.